When the form's time-sync trigger or minute timer fails, for example after Form_Unload has released the Dvrlink instance, the error log line should carry nothing after the dash. Today both handlers append an ID, so the logged text for that failure is not the expected one.

Both catch handlers in frmMainTemplate, in TimeSyncTrigger and TimerMinute_Timer, build their message as the label plus ID. The form has no identity of its own to report. The ID reference probably resolves to something tied to the Dvrlink instance. After unload that instance is gone, so the value is wrong or unavailable exactly when the handler runs. I'll drop the suffix and log the bare label, which keeps the "-" separator. I won't try to fetch an ID some other way, because that could fail inside the error path. The comment at the end of the namespace claims the alarm queue, countdown and confirmation ticks do nothing. Those timers now have bodies, so the comment is stale and goes.

A test should unload the form, then call TimeSyncTrigger. It should pin three things: the call returns false, the debug log contains "TimeSyncTrigger-() ??? ERROR, Line: ", and no sync reaches the DVR.